Starting a run feels slow. Today py.db is loaded only after the first input block has been read. In the modes that read phrases, the phrase data is then built, more slowly still, after the PinYin table. Start-up should overlap this work. Errors must still stop the run before any record, and they must appear in the same order as now.

At present, PinyinTable::load opens py.db, reads the PinYin rows and checks the phrase tables. It leaves the phrase rows to be built lazily by the first phrases() call, under a once_flag. Run::start calls readFirstBlock first and only then loads the table. In the phrase-reading modes, it then calls phrases() straight away. So every step runs one after another, and the phrase build, the longest step, starts last. The lazy default should stay, because the modes that read a single reading never need phrases. That is why I want an option on load that lets the caller choose. It defaults to building when first asked, and the alternative builds on a thread of its own while the rows are read.

That build needs its own read-only connection, since the connection is NOMUTEX. Each connection would fill SQLite's default page cache, so I will shrink it. The future uses async|deferred, so it still works where no thread can start. If the background build fails, phrases() must still throw, every time it is asked, just as the lazy build does. Run::start should load the table on a thread while the first block is read, and collect it afterwards so that input errors still come first. Tests should run the existing phrase test under both options, and add a case with phrase rows that pass the check but fail to read.